Today the working-copy functions that command, condition and perk dialogs use exist as separate overloads for each entry kind. There are SlotText, GetSlot, SetSlot, LoadRowValues and StoreRowValues for each kind, and Load/Store and TypeRefusal pairs for commands and conditions. The dialogs refer to a type by its integer index in a per-kind list. Every rule is therefore written two or three times, and the copies can drift apart. The wanted result is one set of rules that serves every entry kind, with a type passed as the type itself rather than as a list position. The dialogs and the file checker should behave exactly as they do now.

The header declares each working-copy operation once per entry kind. SlotText has six overloads, a const and a non-const one for each of InfoCommandRef, InfoConditionRef and InfoRequiredPerkRef. GetSlot and SetSlot have three each, and LoadRowValues and StoreRowValues are repeated the same way. For the dialogs there is CommandTypeRefusal beside ConditionTypeRefusal, LoadCommandRows beside LoadConditionRows, and StoreCommand beside StoreCondition, all taking an int typeIndex where -1 means "the typed text selects none". The main differences between the copies are which member holds the name (Command or Condition), which type list the index refers to, and that StoreCommand also sets UseValues. The duplication comes from the type tables having been separate per kind, CommandTypes and ConditionTypes. Those are being replaced by a shared EntryType description keyed by EntryKind, so the split here no longer has a reason.

My plan is to turn these functions into templates over the entry. SlotText, GetSlot and SetSlot are short enough to define inline on top of VisitSlot. This header will include info/EntryTypes.h, which I assume provides that helper along with EntryType and EntryKind. The two SlotText variants differ only in constness and in the null pointer type passed as the fallback. GetSlot returns an empty string for a missing slot. SetSlot assigns the text and reports whether the slot existed. The larger functions (LoadRowValues, StoreRowValues, IsWritable, RefusalOf, LoadEntryRows, StoreEntry) are declared as templates and explicitly instantiated in WorkingCopy.cpp. That keeps their bodies out of every dialog's compile. The header comment should say this, because a caller using an entry type that is not instantiated gets a link error, not a compile error.

The code suggests another route: keep the overloads and have each one forward to a shared helper. That still leaves six or more declarations per operation to keep in sync, so I prefer templates. To get at the name member I add a small EntryRef trait, specialized for InfoCommandRef and InfoConditionRef, that gives the EntryKind and a const and non-const Name accessor. The perk dialog has no type name of that kind, so it keeps LoadPerkSkill and its own path. Only the slot and row functions apply to it.

Replacing typeIndex with a const EntryType* selected also removes a range check. Today LoadCommandRows returns empty for -1 or an out-of-range index. With a pointer, null plays the role of -1, and a bad position can no longer be passed. LoadEntryRows returns no rows for a null type. RefusalOf keeps the four outcomes. BlankName applies to empty or whitespace text. NotEditable applies when the parameters are unknown, such as the unused entries and SwitchCase. NotWritable applies when IsWritable would fail, for example CanTeachSkill. One detail must survive: selecting "CanTeachSkill - unused" stores the short name "CanTeachSkill", and only a condition that kept its block under that name may do so. StoreEntry sets UseValues only for command types, so that branch has to be conditional on the entry kind. The row spans change from ParameterRow to Parameter to match the renamed schema type.

Callers have to follow. The command and condition dialogs need to hand over the selected EntryType rather than a combo index. The file checker's CheckItemRows and CheckChoiceRows already move to taking an EntryType and iterating type.Rows(). The test builder's FillEntry uses VisitSlot on the records as well. Any other use of the old names needs a look across the project.

Tests should pin down the following. GetSlot returns empty for a slot the entry lacks, and SetSlot leaves everything alone and returns false for it. StoreEntry with a null selected type stores the typed name and no rows. Each refusal case gives the same result for both kinds that it gave before. UseValues is set only for commands. A kept block is dropped when the name or a value changes and kept otherwise.